Tests that shell out to external tools such as pdfinfo, unzip, ffmpeg and mkfs.vfat each start a QProcess by hand, with their own timeouts and their own checks. We want one shared way for tests to run a program and collect its exit code and output, so every test behaves the same.

In this file, `output()` builds a QProcess, starts the program, and expects `waitForFinished(60000)` to succeed. It then expects exit code zero, puts stderr into the failure message, and returns stdout decoded as UTF-8. Other test files repeat the same pattern with small differences: some ignore whether the process finished, some check `exitStatus`, and one merges channels and sets environment variables. I plan to move all of them onto a shared test-support helper, `ChildProcess::run`, which returns a `Finished` holding `exitCode`, `output` and `errors`.

Here the body reduces to a single `run` call. The `EXPECT_EQ` on `exitCode` keeps `errors` in its message, and the function returns `output`. The separate wait-for-finish expectation goes away. I assume the helper reports a timeout or a crash as a non-zero exit code, so that check still catches those cases, but I need to confirm it. The `QProcess` include comes out and the new header goes in. The existing pdfinfo-based tests should still pass unchanged.